Reading the measured frame rate back from a recording's header does not always match how every other number in the header text is read. A stored value like "40.50000000000000001" comes back as 40, although it lies just above the halfway point and should round to 41. Other writers may leave such texts in the file, so Measured_fps should read the RGB_fps text with the same rules as the rest of the header: blanks allowed, fractions rounded half to even from the exact decimal, and an error when the value does not fit a 16-bit integer.

Today Measured_fps hands Header().RGB_fps() to a file-local helper, header_number, and narrows the result with to_int16. header_number trims blanks and checks for a sign, digits and an optional fraction, raising a type mismatch otherwise. It then converts the text with strtod and rounds with nearbyint. That trip through a double is the flaw. "40.50000000000000001" becomes exactly 40.5, and half-to-even then gives 40, where the decimal text itself is above one half. The helper is a private copy of logic the header code already owns, so the two can drift apart.

Rather than patching the local helper, for example by comparing the fraction digits as text, I will call xmltext::parse_number from header/xml_text.h with the INT16_MIN and INT16_MAX bounds. I expect it to apply the same whitespace, sign and rounding rules as every other header number, and the bounds move the range check into that call. header_number then has no caller and goes away. to_int16 stays, since other code in the file may still use it. I also need to check that parse_number really rounds from the decimal text, and that its type-mismatch and overflow errors match the ones callers saw before. Headers that are no longer needed, such as cctype or cmath, are worth a look too.

The test sets the RGB_fps node text directly, as another writer might, and reads it back. It should pin down "25" giving 25, " 050 " giving 50, "24.5" giving 24 and "25.5" giving 26 (half to even), and "40.50000000000000001" giving 41. It should also check that "40000" throws RuntimeError, because it does not fit in int16.